When text is copied out of a document and pasted into another program, inline elements lose their meaning. Signs such as star or warning produce nothing, and a comment's text runs straight into the words around it. The copied plain text should keep every element visible and set apart from its neighbours, so the pasted result still reads correctly.

Today the base element has one text hook, GetText. The textor's AppendRangeText calls it for every inline element and concatenates the result directly with the surrounding characters. A sign probably contributes no text at all, so it vanishes. A comment's text is glued to the word before and after it. GetText is also the document's own notion of text, used in places other than the clipboard, so changing what it returns would change those uses too. Instead I am adding a second virtual on the element, GetReadableText, which by default forwards to GetText. Every kind that doesn't care keeps its current output. Kinds that do care override it: signs append a Unicode symbol, comments wrap their text in brackets, logic frames mirror their GetText through readable parts, and the textor walks its parts before its range.

AppendRangeText gains a form parameter that defaults to Own, so existing callers keep today's output. The Readable form inserts a space before and after an element only where the neighbour isn't already whitespace. The after-space is "owed" and paid at the next text portion. A paragraph end clears the debt. An element alone in its paragraph gets no padding, and an element whose readable text is empty is skipped. The copy, copy-as-text and primary-selection paths still need a look so they request Readable. Tests should cover a sign mid-word, a comment next to existing spaces, an element alone on a line, and the default form staying unchanged.